Reading a file through the shared whole-file reader has no upper bound. A FIFO or a device with no end makes it read forever, and a huge file gets fully allocated. Because of this, the segment-file reader keeps its own copy of the bounded read loop instead of using the shared helper. The "create this file unless another start of the program made it first" dance, which is temporary plus hard link, is also written out by hand in two places, each with its own way of reporting errors. Callers should be able to ask for a bounded read and a create-once write from the shared file helpers, and get consistent failure reporting.

`readFileBytes` today reads with read(2). For a regular file it reserves the stat size plus a 64 KiB block, then loops forever in kBlock chunks until read returns 0. Nothing stops it on a pipe or an endless device. The segment reader works around this with its own open/fstat/read loop that stops once it holds more than `kMaxSegmentFileBytes`. The engines and template code each wrap `writeThroughTemporary` with a fill step, a `create_hard_link`, and a tolerated `file_exists`.

I'll give `readFileBytes` a `maxBytes` parameter defaulting to SIZE_MAX, so existing callers don't change. It reads at most maxBytes + 1 bytes, and that extra byte is how a caller tells "past my bound" from "exactly at it". I'll guard the +1 against overflow when maxBytes is SIZE_MAX. The loop becomes `while (bytes.size() < limit)`, with each block clipped to `limit - at` so the string never grows past the limit. The reserve is clamped with `std::min` too, so a giant regular file doesn't trigger a giant allocation. I keep the limit check inside the read function and don't push it to callers, because only the reader can stop an endless source early.

For create-once, I'll add `createFileOnce(path, fill, error)`. It runs `fill` on the temporary inside `writeThroughTemporary`, hard-links the temporary to the target, and treats `file_exists` as success because another process's file stands. It always returns false from the callback so the temporary goes away. A flag records whether `fill` succeeded. If `fill` failed, I return false without touching `error`, since `fill` reports its own reason and the header promises `error` is then empty; I should check that `writeThroughTemporary` leaves it cleared in that case. Otherwise the link error becomes the result. I use a hard link and not a rename because rename would overwrite a file that appeared meanwhile.

Callers change next. The segment reader drops its loop and passes `kMaxSegmentFileBytes`. The engines and template copy paths use `createFileOnce`, and the engines file gets read with a bound. Tests should pin down the following. A file of exactly maxBytes comes back whole. A file one byte longer comes back as maxBytes + 1. A FIFO fed continuously still returns. With the default, reading is unchanged. `createFileOnce` leaves an existing target untouched and reports success. A failing `fill` gives false with an empty error, and no temporary is left behind either way.